The viewer window's two screens barely react to the mouse. A right press opens the tool popup, and any other press only selects the image under the pointer. Dragging does nothing: no windowing, no pan, no magnifier, no measuring or annotation labels. Double-click, the wheel and keys such as Delete do nothing either. The left and right navigation toolbars are empty placeholders, so there is no way to pick a tool. The screens should behave like a real viewer: a press starts the button's tool and the drag runs it. A double-click shows the image large on the other screen. The wheel zooms, keys act, and the toolbars choose tools and label kinds.

Right now the window connects only the screens' viewerMousePressed signal, inside the loop that builds them. That lambda drops the keyboard modifiers and calls dv1_MouseDown with just the button and point. m_toolbars holds plain QWidgets with a stretch layout, tagged "Side" LEFT or RIGHT and kept as placeholders. Nothing anywhere tracks a drag, and move, release, double-click, wheel and key events from the viewers never reach the window. The missing behaviour starts there.

I'll put the tool logic in its own ScreenMouseTools object rather than growing the form. It needs drag state (screen, button, tool, last point), magnifier state and label-hit state, plus tests that can read that state directly. The form keeps thin dv1_* entry points, now taking modifiers, and forwards them. It has to be created after InitPopupControl, because the tools need the popup and the ViewerScreens. The signal connections move there too, so that no event arrives before m_tools exists. The placeholder toolbars become ToolbarForm, built with the window and its side. That is why the header stores QPointer<ToolbarForm> and exposes Toolbar(side) and MouseTools(). The toolbar can then call InitOnScreenLabel and ClearLabelSelection through the form.

The awkward edge cases all concern how a drag ends. A drag should end as its release would when the pointer leaves the screen with no button held, when focus is lost, or when a second button is pressed mid-drag. That second press must start nothing. An event filter on the screens probably handles the leave and focus cases. A right press must still open the popup, and a non-right press must still select before it starts a tool. Tests should pin down that DragRunning clears in each of these end cases, and that a second button starts no tool. They should also cover the Shift-coarse wheel step, that the double-click fits the image alone on the other screen, and that only an ellipse or rectangle becomes a shutter.